Cleaning a subject with the steps that remove part counts ("[1/2]", "(3,4)"), bracketed numbers ("(12)", "[]") or set numbers ("1 of 5") can hold a thread for minutes on long or hostile subjects. Examples are a megabyte of "[1/2]", counts nested so that each removal joins its neighbours into a new count, or a long run of digits. These steps should take time in line with the subject's length. They must also keep removing exactly what their expressions find today, including the rules for double-byte characters, with both the JIT and the interpreter.

Today the step that removes every match calls FindMatch from the beginning of the text, erases the span, and repeats until nothing is found or the match is empty. A match that starts on a trail byte is passed over. Restarting is needed because removing a count can join what stood on either side of it into a new count, as in "[1/[1/2]2]". But each restart rereads everything before it, so a subject made of many counts costs time proportional to the square of its length. The interpreter has a second cost: it tries the set number at every digit of a long run.

I will not make the searches cheaper. The division-count expression [\[\(][0-9\s]+[/,][0-9\s]+[\)\]] and the bracketed number [\[\(][0-9]*[\)\]] are small regular languages. In each, a repeated class excludes whatever follows it, so the library never backtracks into a run: a match is the single run its opening bracket begins. That lets me read the subject once into the cleaned text, keeping the reader's state after each byte. When a closing bracket completes a count, I cut the output back to that count's opening bracket and resume from the state before it. The next count that completes is then the one a fresh search from the start would have found. Resuming the search just after the removal point would not do, because a joined count can begin well before that point, as the nested case shows. A tighter match limit would not help either, since it does nothing about the restarts.

The delicate part is characters. An opening "[" or "(" counts only if it starts a character, and in CP932 the second byte of a character may itself be "[" or "o". So each output byte must carry whether it starts a character, and that flag has to be recomputed after a cut, because a lead byte can come to stand in front of a bracket once the text between them is gone. Whitespace must mean exactly what \s means in the library's default tables, \v included. A lone lead byte at the end has to keep behaving as before.

Hand-written readers can drift from the expressions, so the test needs an oracle. I will keep the old method as a reference in the test: search with regex::CompiledRegex from the start, step one byte past a match that begins on a trail byte, erase it, and stop after one removal for the set number or after an empty match. That reference needs the regex/compiledregex.h include. I will feed it random short subjects built from brackets, digits, separators, every kind of blank, "of" in both cases, lead bytes, pieces of counts that join, and sometimes any byte at all. Each of the three roles is checked alone, against both the default expressions and an interpreter-only set. To apply the blank and trim clean-up identically on both sides, the reference's output goes through CleanSubject with everything off.

A second test pins down speed on the hostile shapes. The cases are a mebibyte of "[1/2]", one hundred thousand levels of nested counts, three hundred thousand "(" followed by as many ")", half a mebibyte of text followed by counts, and a mebibyte of digits ending in "o f". Each is cleaned with everything on, through both engines, and compared with the expected result: "No Subject", the text that was left, or the digits unchanged. Without the fix these cases would simply run for minutes.

The set-number path also needs a look in the implementation, probably a reading that does not restart at every digit. Separately, user pattern tables are getting a whole-search bound, but that belongs to other tests.